Seeking in a damaged stream can return a missing or wrong picture when the frame cache is very small. When the decoder drops or delays the wanted frame, it looks at a few later pictures before deciding which one to return. Those later pictures can push the chosen one out of the cache. Every access path must give the same picture as a straight decode, whatever the cache size. Damaged files should stay correct when the cache is shrunk to a single frame, and the damaged-file tests should check that setting as well.

Today `DecodeTo` pumps the decoder and lets the callback store each useful picture in the cache through `keep`. It records the chosen one only as `resultIndex` and `resultPlace`. At the end it returns `cache.Find(resultIndex)`. That works while the cache is large enough. When a later picture arrives first, though, the callback keeps decoding until `laterPictures` exceeds `kLatePictureSearch`, calling `keep` for every later picture. With `cacheFrames` set to 1, each `Put` can evict the earlier one. The picture I picked as the answer, either the exact target or the first later substitute, may be gone by the time I look it up. `Find` then returns null, or whatever the cache now holds.

The fix is to hold my own reference to the answer instead of trusting the cache to keep it. I add a `result` frame to `Impl`, allocated in the constructor next to `frame`, with the allocation check extended to cover it. In `DecodeTo`, a small `choose` lambda unrefs it, calls `av_frame_ref` on the chosen picture (throwing `std::bad_alloc` if that fails, as the constructor does), and sets `resultIndex` and `resultPlace`. Both branches that set those fields today go through `choose` instead, and the stopped path returns `result.get()`. I could instead pin the entry in the cache or make eviction skip it. That would tangle the cache's size limits with one caller's needs, and `forgetRun` removes what this run cached anyway. A reference costs nothing extra, since frame data is refcounted. The returned pointer now stays valid until the next call, which the member's comment states.

The new member's name collides with the local `PumpResult result`, so I rename that local to `outcome` and update its three uses. While I am in the damage-retry condition, I name its parts `damageNew` and `threadsDropped`. One thing to watch here: `DecodeAlone()` used to run only when no picture had been skipped. Now it runs whenever the damage is new, so that call probably also drops threads on the skipped-pictures retry. I should confirm that `DecodeAlone` has no other side effect that matters there.

Edge cases: a run restarted for a damaged start point, or redone after new damage, may already have called `choose`. The next attempt replaces that reference, because `choose` always unrefs first. Also, `substitutes[place] = resultIndex` still records only an index, so later lookups through it still go to the cache. That path probably still needs a look under a tiny cache.

For testing, `CheckAccessPaths` needs to accept `DecoderOptions` and pass them to `VideoDecoder::Open`, defaulting to the current behaviour. The damaged-file test should then run the same jump-and-step check a second time with `cacheFrames = 1`, across all the listed formats. That setting forces every backwards step to decode again, and it makes the late-picture search unable to rely on stored pictures. Every picture must still match the straight decode.